The benchmark's memory option is backwards. By default it hands freed memory back, and keeping it needs `--memory keep`, yet the fxaa tool keeps it. Measure the tool's behaviour by default. Make handing back opt-in with `--memory release`, fail clearly where the allocator has no such setting, and name the allocator in the report.

Today `Options::keepFreedMemory` defaults to false. `--memory keep` sets it, and `main` then asks the C library to keep freed memory. The report says "Freed memory: kept" or "handed back". `TransientPeakMiB` calls `malloc_trim(0)` directly. That ties the bench to glibc, and it makes the default run differ from the tool it measures. I am inverting the flag into `releaseMemory`, false by default, set when the value is "release". Both values are still accepted, now listed keep first in the usage text and the error message. Any other value is still refused.

Outside the options, `main` calls `fxaa_cli::ReleaseFreedMemoryAtOnce()`, and where the allocator lacks that setting it names the allocator and exits with 2. The trim goes through `fxaa_cli::HandBackFreedMemory()`. The environment carries a `memory` string built from `AllocatorName()`, with a note on freed memory only for jemalloc. The option test must pin down two things: `--memory release` sets `releaseMemory`, and the defaults leave it false.